A password-cipher token can currently be written in more than one way. Base64 whose last character carries leftover bits past the end of the data decodes to the same bytes, so a token changed in that character still decrypts. Every changed character of a token should be refused, so that each token has exactly one spelling.

Today `base64Decode` builds `n` from the four sextets of each group. It then pushes one, two or three bytes depending on `padding`, and never looks at the low bits that fall past the data. With one padding character the low 8 bits of `n` are unused; with two, the low 16 bits are. A token whose character before the `=` differs only in those bits therefore yields identical bytes. The existing change-detection test probably cannot catch it, because decryption sees exactly the same input. I reject the group in the decoder when those bits are non-zero, rather than re-encoding the result and comparing strings. The decoder check is one cheap condition, and it covers every caller that goes through `parseToken`, including the new `iterationsOf`.

The test has to pin this down for both padding lengths. I expect that encrypting "" and "x" gives tokens with two and one padding characters; that is an assumption, so an assertion guards that a `=` is found. Flipping the lowest bit of the character just before the first `=` touches only the unused bits. The original token must still decrypt to its text, and the respelled one must give `std::nullopt`.